The Reports screen's top sessions card and its top commands card reach back to the screen's owner through callbacks handed in at construction and carried in the screen's context. That ties widget construction to navigation plumbing and makes the card and screen awkward to wire and test. Opening a session window and opening the filtered commands list should be requests the screen announces, and whoever hosts it decides what to do with them.

Today ReportsTopSessionsCard takes a std::function openWindow in its constructor. Its Open button calls that function with the selected session's id, but only if a session is selected and the function is non-empty. ReportsScreen::Context carries openProgram and openSessionWindow the same way, and makeScreen has to thread a session-window callback through. I'll make the card emit openWindowRequested(sessionId) instead, still only when there is a selection. The null-function check goes away, since an unconnected signal is harmless. The constructor can become explicit and drop the <functional> include.

ReportsScreen relays the card's signal as openSessionWindowRequested and gains openProgramRequested. topCommandsCard still wants a callback, so a lambda that emits the signal covers it. The registration connects to the navigator, makeScreen connects openProgram, and the screenshot test connects both signals to record requests. A test should confirm that clicking Open with a selection emits exactly that session id, and that clicking with nothing selected emits nothing.